When a curve file fails to load or save, the messages quote parts of it as they are: the kind line, the count line, the file's path and the curve's name. Any byte in them that is not a printable character goes straight to the terminal and the log. That includes carriage returns from Windows line ends, escape sequences and C1 controls. A stray or crafted file can then garble or retitle the terminal, and a CR just hides part of the message. Every such byte should appear as \xNN instead. The line feed that ends a line quoted as read should stay.

Today the curve loader's messages put the raw text into the output. The kind line goes into "unsupported curve type (…) or not a curve file" and the count line into "(count: …)". Both are quoted as they were read, so each keeps its trailing line feed. The path goes into the "not a curve file", "not a valid curve file" and "failed to open file" messages. On saving, the curve's name goes into "failed to save the curve" and "unknown spline type, save failed". None of these look at the bytes they print. A "bspline\r\n" kind line therefore prints a bare CR, and an OSC title sequence in a kind line or a name is passed to the terminal as it stands.

I want one rule for all of them. Every byte outside the printable range, 0x20 to 0x7e, shows as a backslash, an x and two lowercase hex digits. The exception is the final line feed of a line quoted as read, which stays so the message still ends where it did. The script and texture-list messages seem to be getting the same treatment, so I'll probably reuse whatever escaping helper they rely on rather than write another. Still, I need to check that it keeps a final newline the way these messages need.

The cases to pin down are these. A Windows line end becomes \x0d followed by the real newline. A CSI or OSC sequence keeps its printable characters but has \x1b and \x07 escaped. A C1 byte such as 0x9b must be escaped too, so a check on unsigned bytes has to look above 0x7e rather than only below 0x20. Paths matter as much as line contents, so I'll make a file whose name holds ESC and CR. I'll load it once as a header that isn't accepted ("curve_korvite\r\n"), once with fewer points than its count promises, and once through a missing path for the open failure. Names are covered through save_curve: one save into a missing directory and one with a polyline, which cannot be saved.

The test loops over named cases with SCOPED_TRACE. Each case writes the file, expects a null load, and compares the whole message list exactly, so no stray raw bytes can hide anywhere in a message. The save cases are checked together at the end.